If the user asks to close a window while its input is blocked, for example during a long import, that request should not act at once and should not be forgotten. The window should stay open during the block and close as soon as the block ends.

The blocker test already checks several things. Clicks and typed keys do not reach the window while it is blocked. The window stays visible during the block. Other windows, such as message boxes, still answer. After the block, input works again. It does not check what happens to a close the user asks for during the block. Probably that close is either dropped, so the user has to close again, or it acts at once and ends the window in the middle of the work. I want the close held while the block lasts and then carried out.

I am renaming the test to window_takesNoInputWhileBlocked_closesAfterwardsWhenAsked. It keeps the check that the window is still visible during the block. After the block it should use QTRY_VERIFY to wait until the window is hidden, because the held close probably runs later through the event loop. The test then shows the window again and waits until it is exposed, so the existing checks that clicks and typing work after the block still run against a visible window.